When a run of sounds holds its schedule line and the device's clock runs a little fast, the output can get far enough ahead of the line that a sound would be placed in frames the output has already passed. The scheduler then pulls it up to the earliest open frame, or drops it. Today the hold bound is the only guard, so it has to stay tight. Sounds should never come late. With that guaranteed, the line could be held longer and stay steadier.

Right now FrameAt keeps a held line until the output has run ahead of it by more than kHoldSeconds, has fallen behind by kMaxCarriedSeconds, or was a provisional guess. It knows nothing about which frames the output can still take. Scheduler::Place calls FrameAt first and only afterwards works out Earliest(nowNs). So when the line lags a fast device, a sound lands before `earliest`, and Place either clamps it late or drops it. The 20 ms bound is there mainly so this stays rare. The real condition, though, is whether this particular sound would be late. That is what I want to test.

I will give FrameAt an `earliest` argument that defaults to INT64_MIN, so callers that don't pass it behave as before. In the held branch, if the line has not already been marked for redraw and llround(lock_.At(timeNs)) minus buffer_ falls below `earliest`, I redraw the line instead of keeping it. I'm judging by where the held line would put the sound; I still need to check that the buffer_ offset matches how Place compares frames. lag_ comes out as 0 on redraw, as it already does. Place must compute `earliest` before calling FrameAt and pass it in. Once that guard is in, kHoldSeconds can rise to 100 ms. The header comments need updating to match. Tests should pass the device's next frame. The racing-device test should show the line redrawn only once in the ten minutes and nothing handed over late.